When a query's rows hold very long stored texts, reading one page of them runs as a single statement. The worker holds the file for as long as that takes, and the statement's time bound covers the whole page. A page of huge rows should not hold the file longer than a page of short ones. Each read should stay under a bound of reasonable size, and cancelling or timing out should still behave as it does now.

Today `PedidoPagina` picks one of several `PaginaFilas` modes: `Desplazada`, `TrasClave`, `AntesDeClave`, `PrimerasPorClave` or `UltimasPorClave`. It builds that mode's statement and values, and the read in `Leer` runs it once, whole. To read a long page in pieces, the page read needs to know which mode built its statement. Offset pages and keyset pages continue differently: one by offset, the other from the last key read. So I return the mode through an optional `PaginaFilas*` out-parameter on `PedidoPagina`, defaulting to null so other callers stay unchanged. The mode is then stored as `modoPagina` beside `sqlPagina` and `valoresPagina`. `PedidoPagina` also ends up calling `Sentencias().Pagina` once, after the branches.

Pieces are bounded by bytes, not by rows, because rows vary wildly in weight. `AgregoFilas` stops once the rows read reach the byte cap and reports that it stopped early, and `FilasDeConsulta` wraps it. Pages read backwards (`alReves`) need care when they are continued and joined. Tests should check that a page whose rows exceed the cap comes back complete and in order in each mode. They should also check that a stop between pieces still throws `ErrorDatos`.